Skinned combo boxes currently theme only the box itself. When the drop-down list opens and has enough items to scroll, its scroll bars keep the plain platform look, which clashes with the skinned combo and the rest of the form. The popup list's scroll bars should follow the active skin. That skinning should be set up once, whichever way the combo is initialized, and torn down cleanly when the combo's skinner is released.

Today TSkinComBox sets up its painting in both InitControl and InitWindow, and in each case it calls WatchEdit so the embedded line edit is tracked. Nothing touches the popup list, so combo->view() keeps its native scroll bars. I want a skinner that handles the popup's scroll bars, tied to the list widget. I'll create it through TSkinKinds::Create with the "TComboxScrollBar" kind, parent it to the list, and init it with the combo's Skin() and FormSkin(). Calling the helper from both init paths matches how WatchEdit is already wired.

I need to watch for a few edge cases. Handle() may not be a QComboBox, or the view may be null. Init can also run more than once. Another skinner may already be registered for the list, which I check with TSkinRegistry::Find, and I don't want to stack a second one on it. Create may return null for an unknown kind. I'll hold the skinner in a QPointer member declared in the header. The list owns it as a Qt child and can destroy it first, and the QPointer goes null in that case. In DoneControl I call its DoneControl and then delete it before the base teardown. A test should open a long combo list, check that exactly one scroll skinner exists across repeated init calls, and check that done/re-init cycles neither leak nor double-free.